The settings panel can't be used with a screen reader or keyboard. Its browse buttons are invisible, unnamed controls. The path fields have no names. The explanatory note exists only as painted pixels. A row with no saved folder shows a blank field, even though the installer is using a real default folder. When the user browses, the folder chooser opens on the saved path only if that exact folder exists, so it often starts somewhere arbitrary.

I want every control on the panel named, focusable, and described. Each row should show the folder actually in use, and browsing should start near that folder.

Today `panel_settings` builds one read-only `juce::TextEditor` and one `juce::TextButton` per folder row. The button is given alpha 0, a name like "BROWSE0", and `this` as its listener. `buttonClicked` parses the row back out of the name, and it also handles the "X" close button. The editor shows only the attribute from the settings document, so a row with no saved attribute is blank. The note paragraph is drawn in `paint` with `drawFittedText`, so nothing but the pixels carries it. Assistive technology therefore sees unlabelled buttons, unnamed text fields, and no explanation at all.

The other panels are moving onto a shared `OverlayPanel` base. That base now takes a title, and `makeButton` takes a `ScreenControl` holding a name, an accessible title, help text, and an action. It also offers `addText` for readable text components and routes clicks through `control.action`. I'll use the same route here rather than keep a listener and a name-parsing scheme. Passing "SETTINGS" to the base names the panel. Each browse button becomes a `makeButton` call: its title is "Choose folder", its help is "Choose the <label> install folder", and its action is a new `browse(row)`. The row and label are captured directly, so the `substring (6).getIntValue()` parsing and its bounds check go away. The fifth field, which I'm wiring to the full path of the folder in use, is probably what gets reported as the button's value. With this in place `buttonClicked` can be deleted; the close button's action already calls `close()` in the base.

The path editors get a title of "<label> install folder" and a focus outline. They are added through `addFocusable` so Tab reaches them. For the blank-row problem I'll add `showFolderInUse(row)`. It sets the editor's placeholder to the folder in use, greyed at half alpha, and sets the description to "in use: …". A row the file names nothing for then shows the effective default in grey, and a screen reader hears it as well. `folderChosen` must call it again after updating `foldersInUse`, or the placeholder and description go stale.

The note text moves into a shared constant so the painted text and an `addText` component can't drift apart. That component sits at the same `unitBounds` rectangle in `resized`. I'm keeping the painted version, because I'm not sure the text component draws anything itself. The lines I'm looking at don't settle that, so I'll check it before relying on either.

`startFolderFor` currently reads the editor text and checks `installFolderFromSetting (path).isDirectory()`, yet it returns `juce::File (path)`. With an empty editor that is a default file, and for a non-existent path it is nothing useful. I'll base it on `foldersInUse[row]` instead and walk up parents until one is a directory. The loop stops if the path is empty, and it breaks when a parent equals itself, so a missing drive or root can't loop forever. The result is the nearest existing ancestor of the folder actually in use, or an empty file if none exists.

Tests should pin down the following:
- `startFolderFor` returns the folder itself when it exists, its nearest existing ancestor when it doesn't, and an empty file for an empty path.
- After `folderChosen`, the editor's placeholder and description reflect the new folder.
- A row with no saved attribute shows the in-use path as its placeholder.
- Invoking a browse button's action opens the chooser for the right row, with the expected title.
- Escape and the close button still dismiss the panel now that the local handler is gone.